The platform file operations report failure as a plain string, with an empty string meaning success. That makes an error easy to ignore by accident, and it throws away the errno. Callers should get a failure they cannot silently drop, with the reason text and the error number where one exists.

Today CreateSymbolicLink, ReplaceSymbolicLink, StagedFile::Commit, ReplaceFileAtomically and AppendToFile all return a std::string. An empty string means success. In KeepLink I test reason.empty() and pass the text to ReportLinkFailure. Nothing makes a caller look at the result, and once the text is built the errno is gone. A [[nodiscard]] result type with ok(), reason() and error_number() fixes both problems. A separate out-parameter for the errno would not stop a dropped return, and neither would std::optional<std::string>.

The reason text stays as it is, so ReportLinkFailure still receives the same words. Every caller of these functions has to switch to result.ok() and result.reason(). That includes StringToFile and FrameFiles::Publish, and anything else that still needs a look. Some failure paths don't capture errno yet, such as the symlink and rename failures in ReplaceSymbolicLink and the open and fstat failures in AppendToFile. On those paths error_number is probably 0 for now. A test should check that a successful result has ok() true and an empty reason(). It should also check that a failed CreateSymbolicLink, for example onto an existing entry, gives a non-empty reason and a non-zero error_number.